When the settings file is damaged, for example cut short by a crash or by another program, the registry store cannot parse it. The settings are then lost without a word, and the damaged file can end up overwritten by the next save. I want the damaged file kept byte for byte under a separate name, never overwriting an earlier damaged copy. The program should start with default settings and tell the user once where the damaged file went. Values should also keep the order they were first written in, so that the file matches how settings and lists are laid out.

Today the registry store loads its whole tree from one JSON file in the folder it is given. It can keep keys, empty keys and typed values across instances, as the existing store test shows. What it does with a file that does not parse is the problem. Such a file might be an object cut off mid-write, a top-level array, or an empty file. The store has nothing to build from, so it starts empty, and the next change rewrites the file over the only copy of the user's old settings. The user never learns that anything happened. I want a file that does not read to be renamed aside before anything else touches it. It should become registry.damaged.json, or registry.damaged-2.json if that name is taken. The store then remembers the native path once, so the window can show a warning at startup.

The damage can also appear while the program runs. Another program might cut the file, or our own earlier write might have been interrupted. So the check cannot live only in the constructor. Before any change that reloads or merges the file, the store has to notice that the file no longer parses and set it aside in the same way. It must not write over an existing damaged copy. After the new file is written, the next instance reads it cleanly and has nothing to report. The shelf writer is moving to an atomic save from the ini-file helpers. The registry save probably wants the same, so that our own writes stop producing cut files. That still needs a look.

The notice is a one-shot: the store hands back the set-aside path once and then an empty string. The window shows it as a warning message with the program caption. A text function in the registry settings code builds the wording around the path, and the window otherwise goes on with its built-in defaults. Closing writes a fresh settings file beside the kept one. A startup test in the window suite should pin the exact text, the icon, the default formats, and that the kept bytes are unchanged.

The second need is ordering. Earlier files list values sorted by name. That scrambles a list such as the e-book synonyms once it passes ten entries, because Synonym10 sorts before Synonym2. It also hides the fixed order the settings are written in. I want values to keep their first-written order, in memory and on disk. Replacing a value should keep its place and the spelling it was first written with, even when the new write uses different case, as with SYNONYM3. A closing should write the settings in their given order, DashChar through EscapeHTML, and each list in index order.

Old files must still read. Their values come back in the file's own sorted order, since I would rather not reorder what the user already has. Reading a list by index still recovers the right sequence, and the next closing rewrites the list in index order. A hand-built nested JSON fixture with the names sorted covers all three steps.

The tests should pin several things for each damaged shape: that \Software is absent, the exact aside path, that the notice comes only once, that the aside bytes are identical, and that registry.json is gone. For damage at run time, they should check the -2 name, that the first aside still holds its empty content, that the new file reads, and that no stray Formats key appeared.